Loading a MIDI song gives us its lines and timeline, but nothing the WRD player can read alongside it. The player needs a view of the loaded song built from the file's bytes, and it needs the song's current tick, whether the song is playing or standing still.

Today readMidiFile opens the path, reads the whole file into a local string, hands it to readMidiImage, and throws the bytes away. Playback::midiLoad keeps only the parsed result. To build what the player reads (playerSongOf takes the image and the timeline) I need those bytes again. Reopening the file would cost a second read and could see a different file. So I give readMidiFile an optional std::string out-pointer, defaulting to nullptr so existing callers stay as they are. The image moves into it only after readMidiImage returns. On bad_alloc or any earlier failure the out string is left untouched.

In midiLoad I pass a local string and set m_playerSong from it only when a timeline exists. Where the old song is dropped I clear m_playerSong next to m_timeline. I also add songTickNow, guarded by the clock mutex. A test should check that imageOut holds the file's exact bytes and that a null pointer still works.